Source files have no licence notice, so anyone who copies a single file loses track of its terms. The formatting is also uneven: column alignment and line breaks vary from file to file. Every file should carry a machine-readable GPL-3.0-or-later identifier at the top and be laid out in one consistent style. That way licensing tools and reviewers see clean, uniform sources.

This file, which keeps knob values and faces on the panel model and leaves the drawing to display, opens with a short comment about knob values and faces and has no licence marker. The fix is a one-line SPDX identifier, GPL-3.0-or-later, placed above that comment. A comment line is the usual place licence scanners look, and it is much lighter than pasting the full GPL header into every file. The same line goes at the top of every source and header in the project, tests and fuzzers included.

The other fix here is the kOrder table in drawKnobFaces. Its columns are padded by hand and the padding doesn't line up across the four columns, so the table should be re-aligned the way the formatter would do it. That is whitespace only: the entries and their order stay exactly the same, and the order has to match the knob table. I'm treating the rest of the code as a formatter pass across the tree, for example one-line case bodies and overlong returns in the tips file, and include grouping elsewhere. Nothing should change in behaviour. The check is that everything builds and the existing tests pass unchanged; a check that every file starts with the SPDX line would also help.